Every wizard page, WPADlg among them, hand-wires the same Back/Next/Cancel behaviour. Each passes three lambdas to the navigation row, defines its own Cancel_Click that asks to confirm exit, and defines its own Form_QueryUnload that exits the wizard when the user closes the window. The copies can drift apart and clutter every page. Each page should state only what is specific to it, and cancel and close should behave the same on every page.

Right now WPADlg::Build calls navigationRow with three lambdas for Prev_Click, Next_Click and Cancel_Click. Cancel_Click only calls core().ConfirmExit(). Form_QueryUnload only calls core().ExitWizard() when unloadMode is ui::kUnloadUser. WEPDlg, WiredDlg, QuestionDlg, EncryptQuestionDlg and the other pages repeat the same pieces almost word for word. The osprey pages build the three buttons by hand and pass *this to ConfirmExit. The obvious fix is a shared wizard-page base. The no-argument navigationRow() would call the page's Prev_Click/Next_Click virtually and supply the default cancel and user-close handling. I think that is better than keeping lambdas or a helper that each page still has to call, because then no page can forget the wiring.

WPADlg keeps only its page-specific logic. Prev_Click still turns off Timer1 before going back, so that behaviour must survive.

Also to check:
- Prev_Click and Next_Click need to be virtual overrides in the header.
- The Cancel_Click and Form_QueryUnload declarations must be removed.
- The shared ConfirmExit needs to cover both the argument-free form and the osprey form that takes the form.

A test should check that closing a page as the user still exits the wizard, and that clicking Cancel still asks for confirmation.